Two tests in the engine suite check the same thing: a value that another program stored, and that this program's screens did not enter, still shows correctly when a screen opens. One test covers a remarks text longer than its box. The other covers very large keys and master ids. Each sets up its own fixture and rows, so the suite repeats itself and is harder to scan. The other test files are being trimmed the same way. I want one table-driven test that covers all three cases and checks everything the two tests check today.

Right now longStoredTextIsShownAndSavedCut inserts a kmCustType row and then overwrites CRemarks with 30 'z' characters. It opens KKCustType and expects box 3 to show 20 'z'. After Modify and Save it expects CRemarks in the database to hold those 20 characters. Separately, largeKeyShownWhole is data-driven. It inserts a kmCustType row with EId 2147483647 and a ktCustomer row whose CType is that id. It then checks that box 0 of KKCustType and box 18 of KKCustomer both show "2147483647". The fixtures overlap almost completely. Only the remarks value, the EId, the ktCustomer row and the box being checked differ.

I'll merge them into storedValuesShown, with data rows for the screen, the box and the expected shown text. One insert sets the large EId and the 30-character remark together, so every row shares the same database contents. QTEST against a "shown" column replaces the hard-coded comparison. The cut-on-save check only makes sense on the customer-type screen, so the test returns early for any other screen. Otherwise it runs Modify, then Save, and checks the stored remark. That step also runs for the key row on KKCustType, which is fine because the remark there is the same 30-character value, and it only strengthens the check.

The alternative is to keep two tests sharing a helper fixture. It reads less well than one table, and the data rows document the three cases in one place. One thing to verify: after Modify and Save, the row with EId 2147483647 must still be the only row, so the scalar query reads the right value. It should be, since the count test nearby shows saves don't add rows. The ktCustomer insert is harmless for the KKCustType rows. No other file needs to change for this test.